Names of clubs and countries shown in admin questions, badge groups, pool rows and similar text come from a language the world object keeps as shared mutable state. A master build even changes that state. The caller should choose the display language instead, so that one view or run cannot change the names shown elsewhere.

Right now AdminQuestion fills the club placeholder with club->Name(). That overload forwards to m_world->CurrentLanguage(). The country case calls world.Country(...).Name(world.CurrentLanguage()) directly. So the question text depends on whatever language was last set on the world. CMasterBuild::Run calls SetCurrentLanguage, which means a build can leave the world on its own language for everyone else. I want the language passed in explicitly, the way the other helpers such as BadgeGroupName, PoolRowText and CountryName are changing. The language-less CClub::Name() and SecondTeamName() overloads then go away, and any caller still using them fails to compile rather than quietly reading shared state.

AdminQuestion gains an int language parameter, and its callers probably need to pass the document's language. The kOtherDatabase branch uses no localized name and stays as it is. A missing club still gives an empty string_view, and a country that is not real still gives an empty string. A test should check that the question text follows the language argument, whatever language the world holds.